Every screen and tool decides what to show by reading loose globals about the connected unit (gUnitType, gIsViscometer, gIsVeltrix, gSoftwareVersion). Calibration and configuration code also borrows the main menu's rules just to learn whether viscosity referral applies. The identity of the connected unit should have one owner that everything asks, so that these decisions stay consistent, don't depend on window code, and are easy to test.

Today FrmVerify::UpdateState enables the viscometer tab from gIsViscometer. It shows or hides the first pressure fix from !gIsVeltrix. It gets RefViscosityOffered by calling RefViscosityMenuVisible, a rule that lives with the main menu. The board-configuration fit, the dump group list, the live quantity list and the restore layout read the same globals, and the board-configuration fit also pulls in the menu rules header only for the referral question. I want one object, reached through gConnectedUnit(), that answers UnitType, IsViscometer, IsVeltrix, SoftwareVersion and OffersViscosityReferral. Callers ask that object instead of reading scattered variables or a window's menu logic. This is better than keeping the globals and adding wrappers, because the setter and the derived flags stay together: setting the unit type to kUnitVS31Lenvara must turn on both viscometer and Veltrix, and setting it to kUnitLegacy must turn Veltrix off.

In this form I swap each global read for the matching accessor and point RefViscosityOffered at OffersViscosityReferral. I keep the helper's name, and I tidy the include order. I still need to check that MainMenuRules stays included here for the other rules this file uses. I also need to check that the referral answer matches what RefViscosityMenuVisible returns now, so the main menu and this tab stay in agreement. The other callers and tests move to the new accessors. Tests should pin down the reset state (type 0, neither flag set), the flags that follow SetUnitType, and that a register-file conversion records the unit type and software version passed in.